When a run is cut off partway, the saved plan finds files again by device and inode. A file deleted after it was moved can have its inode number taken by a new file, such as one the user saves under the planned name. That new file is then taken for the moved one. The run log should tell such files apart, so only what the run really did is reported.

Right now regular_file_id calls lstat, keeps only regular files, and returns st_dev and st_ino. Device plus inode is unique only while the file exists. Once a file is deleted, the file system may hand its inode number to a newer file. FileFinder::find, or whatever reads the plan, would then match the newcomer. I want a third value in FileId that differs between the two files. Birth time is the right choice because a rename leaves it alone. Not every file system keeps it, so I ask statx for STATX_BTIME and fall back to mtime when the returned mask lacks it. I also check that STATX_TYPE came back before I trust stx_mode. The device number is rebuilt from its major and minor parts. The stamp is seconds times 1e9 plus nanoseconds.

The run log writer and reader have to carry a "stamp" key. An entry must have device, inode and stamp all present or all absent. The test should cover a file that is moved and then deleted, with a new file written later under its planned name, and expect that entry to be dropped. The new file is written after a short sleep so its timestamp differs.